Asset validation and the asset index disagree about config files. Validation keeps its own size limit for configs instead of the index's limit. It also reads a config.txt that is a symbolic link to a file outside the asset folder, which the index should skip. Both should apply one size limit and treat a config linked from outside its folder as missing, while still accepting links that stay inside the folder.

Right now the validation code defines its own kMaxConfigBytes of 64 MiB. WhyUnreadable and ValidateAssetConfig compare against it, but LoadSoupFile there gets no byte limit at all, and neither does LoadAssetConfig. The asset index checks kMaxConfigFileBytes before loading, and its skip note says "larger than 64 MiB". I'll remove the local constant and use the shared one everywhere. I'll also pass it to LoadSoupFile so the size check and the read can't differ. For links, I'll add a step in CheckAssetFolder, once the config name is known, that reports the config as unreadable when it leads outside the folder. In StoreAsset, the index gets a matching note when PassesThroughLink holds and IsInsideFolderResolved fails. A plain containment test on the path string would miss links. Comparing resolved paths for every file would also reject plain paths to another asset of the content folder, so I'll resolve only when a link is involved. GetStatus still follows links, so size and times belong to the file actually read. Texture images and ResolveAssetPath get the same rule.

The test should pin down the boundary. A config padded to exactly the limit is read and gives the obsolete-kind warning. One more byte gives "the file is too large". A config.txt linked to another asset's config gives "Unable to read the asset config at '…'". A link to real.txt inside the same folder is read normally.